Creating a carrier acquirer with a fine resolution or a large zero_pad can stall for seconds. The transform length is allowed to grow to the PSD's own cap, and building the detector's noise model costs about 58 transforms plus medians at that length. The transform should have a much lower ceiling that keeps construction fast. Requests beyond it should be refused up front by both the C API and the Python binding, with a clear error message, and the limit should be documented.

Today the header bounds only the block length n_fft, at 2^24 through CARRIER_ACQ_MAX_NFFT_IN. The transform length nfft is left to the PSD's cap, and the comment gives that as 2^26. The saturation grid in the model runs 58 transforms of nfft and takes a median over the lags at each SNR. The comment I plan to write gives the rough cost: about 0.5 s at 2^17, 1.2 s at 2^18, 9 s at 2^20. So any nfft near the PSD cap makes carrier_acq_create painfully slow.

I'll add CARRIER_ACQ_MAX_NFFT = 2^17 and define CARRIER_ACQ_MAX_NFFT_IN as equal to it. Since n_fft can never exceed the transform, one number bounds both and there is no second limit to keep in step. In carrier_acq_create, I test zero_pad > CARRIER_ACQ_MAX_NFFT / n_fft before anything is allocated. The division avoids overflowing n_fft × zero_pad. That test allows every product up to the cap, including a power of two equal to the cap, so rounding up stays within it. The null-return comment must name the new cap. The Python acq_make needs its zero_pad range, zp_max and error text switched from PSD_MAX_NFFT to the new constant, and its docstring should state 131072. Tests should check that n_fft × zero_pad equal to 2^17 is accepted and that one step past it is refused. They should also cover a resolution finer than sample rate / 2^17, and a huge zero_pad that would overflow if multiplied.